The end-to-end tests for commands each write their own waiting loops: a ten-second wait, a copy of the dialog window class, and separate loops for "wait until this window is gone", "wait for a dialog other than this one" and "wait until the width changes". The same code also appears in the JPEG and display-mode tests. The copies drift apart and count elapsed time in slightly different ways. I want one shared way to wait and one shared step timeout, so a change to timing is made in one place. The context-menu test should also check that owner-drawn items paint their background in the system menu colour, not black.

In the commands test, every wait is an open-coded loop. A local `waited` counter goes up by `kPollIntervalMs` on each pass, calls `PumpMessages`, and stops at a local `kShortWaitMs` of 10000. `WaitForWindowOfClass` and `WaitForWidth` wrap two of these loops. Everything else is inline: waits for dialogs to close, for the menu to hide, for the window to become iconic or stop being iconic, for the width to leave its fitted value, and twice a nested loop that looks for a `#32770` window other than the key dialog. The JPEG test has its own `WaitForDialog` and `WaitUntilGone`. The display-mode test has a `WaitFor` template and its own `kStepTimeoutMs`. The support code has a private `PollUntil`.

One real defect in these loops is that they count poll intervals instead of measuring time. The work done on each pass, such as enumerating windows or reading a window's width, is never counted, so the actual timeout is longer than the stated one by an unknown amount. The support code's `PollUntil` already uses a `GetTickCount64` deadline and checks the condition before it tests the deadline, so the last pump is always followed by one more check. I will make that the shared `WaitUntil` template in the header and rename its existing callers. I will also move `kStepTimeoutMs` and `kDialogClass` into the header, and add `WaitUntilGone` and `WaitForDialogOtherThan` to the support code. The JPEG test's `WaitForDialog` can then become a thin call with a null exception.

I could have kept each test's wrappers and only shared the constant, but that leaves the counting problem spread across three files. I also prefer plain lambdas passed to `WaitUntil` over adding a named helper for each condition. Most conditions are used once, and the existing assertion after most waits still produces the failure message. In the inline loops, the condition was "keep going while X". To keep the translation easy to check, I write the ready predicate as the negation of that exact condition, even where that gives an awkward `!(!IsIconic(view))`.

A few behaviours need care. `WaitForWindowOfClass` now goes through `WaitForProcessWindow`, which also stops early if the process exits. If the viewer crashes, the test gets null sooner, and that is better. Visibility filtering stays on, as before. `WaitForDialogOtherThan` must keep the old rule of taking the last matching window found, and must accept a null `except` for the JPEG case. The timeout value stays at 10000. `WaitForTitleContaining` in `StoredKeysApplyAfterARestart` switches from the local constant to `kStepTimeoutMs`. The display-mode test's `WaitFor` ended with a final `done()` check. `WaitUntil` gives the same guarantee, so replacing it there does not change results.

For the menu check, I sample one pixel from the captured client area at half the width and three pixels down. That point falls inside the first item's background and not on any text. I compare it with `GetSysColor(COLOR_MENU)` and print the value in hex when they differ. I still need to confirm two things: that `Capture::Pixel` returns a `COLORREF` in the same byte order as `GetSysColor`, and that the client-area capture of the popup excludes the menu border, so that row 3 really belongs to an item.

The tests should cover the following. Each converted wait still fails its assertion when the program does not respond within the step timeout. The error box is found even while the key dialog is still open. The context menu fills its item background with the menu colour instead of leaving it black. The existing expectations, such as nine items and Esc not closing the program, should pass unchanged.